Element values in the converted plot files have to match the printout exactly. That covers values with more than six significant digits, like 1234.567, and values with very small or very large exponents, like 0.10000E-70. Values read earlier in the same table must not be lost or changed when a later one needs full precision. Later printouts in the same run must also come out exact. Today nothing pins this down, so a regression in compact storage could silently corrupt results.

Element tables are kept in four-byte form as long as every value has at most 6 significant digits and an exponent from -64 to 63. The first value that does not fit switches the table to doubles, and the tables of later printouts start as doubles. The risky moments are the switch itself, the values read before it, and whether the second printout really starts wide. The connection-table tests just above cover repeated pairs, but no test probably covers this widening, so I want one that fails if any of it slips.

I build a three-element mesh at x 0, 2 and 4, and feed two printouts through a shared template that differs only in the second row. In the first printout, row one keeps its 0.12345E+02, and its -0.00000E+00 must come out as plain zero. Row two has 1234.567, which has seven digits and forces the switch, next to 0.99999E+63. Row three carries 0.10000E-70, which is out of range anyway. The second printout's row two is compact (-4.25 and 0.99999E+62), so its 1.0E-71 would switch the table itself if it did not begin as doubles. The test should check exit status 0, empty stderr, and both plot files, p.out.1 and p.out.2, exactly. Each file needs the normalised exponents (9.999900E+62, 1.000000E-71), not just the digits.